The web report settings dialog accepts any access token, however short or obvious. A token like "s3cret" is stored just as readily as a long one. When OK is pressed with a token that is too easy to guess, the dialog should stay open, show an error message, and save nothing, so the user picks a better token. Acceptable tokens should still be trimmed and saved as before.

Today the dialog takes whatever is in eToken, trims the surrounding spaces and writes it to setting::WebToken when OK is clicked, then accepts. Nothing judges the token itself, so "s3cret" goes straight through. I want a check inside the OK handling, before any setting is written. If the token is too weak, it reports through the same message channel the dialog already uses, with the text starting "error: ", and returns without accepting. Checking before any write matters, because a rejected click must not leave WebTitle, WebPortNo or WebToken half saved. The exact rule is still open. Probably a minimum length on the trimmed text, so padding with spaces cannot help a short token pass. I also need to check how an empty token is handled today and keep that unchanged, since switching the feature off shouldn't require inventing a token.

In the existing default-values test, I'll first enter "s3cret" and press OK. Then assert the result is not Accepted, exactly one message was shown, it starts with "error: ", and WebToken is still empty. Then clear the recorded messages, enter " s3cret-of-the-gate " with spaces around it, press OK again, and expect acceptance, no message (the feature is off), and the trimmed token stored alongside the title and port 8080.